When a launch targets Linux, the check for whether a program path fits the 250-character launch limit still counts the ".exe" and the surrounding quotes that only a Windows command line adds. Long Linux paths without an extension, or with a blank, are rejected although they fit. Under Linux rules the path should be measured exactly as written.

Today launchPathFits copies the path and takes its length. It adds 4 when hasKnownExtension fails and adds 2 when the path contains a blank and is not already quoted at either end. It then compares the result with launchPathCapacity using <=. That is correct for Windows. A Linux program, though, is started from its argument vector, so nothing is appended to or wrapped around its path. My fix is to skip both adjustments when linuxRules() reports Linux, leaving only the raw length and the same comparison. I keep the Windows branch exactly as it is rather than splitting the function, and I extend the header comment to say that under the Linux rules the path counts as written.

The test switches systems with targetSystemScope and pins the cases that separate the two rules. A 248-character path without an extension fits on Linux but fails on Windows, where the ".exe" brings it to 252. A 249-character path with a blank fits on Linux and fails on Windows. The Linux boundary must also hold exactly: 250 characters fit and 251 do not.